Formulas typed into cells do not behave like the spreadsheet in several small ways. The percent operator ("10%") is not understood. A leading plus turns a text into a #VALUE! error, although =+A1 should simply give A1. =0.1+0.2=0.3 is FALSE and =0.1+0.2-0.3 shows a tiny leftover instead of 0. Negative zeros can appear, for example from =-A1 when A1 is empty. Text comparison only ignores the case of ASCII letters and orders by raw bytes. Results should match what users see in the spreadsheet on a Chinese system.

Today `unary` counts a run of signs. If there is any sign at all, it wraps the operand in a "-" or "+" node, and the "+" node converts the operand to a number. So =+A1 of a text fails with "not a number", while in the spreadsheet it is just A1. A "%" after the operand is not parsed at all. I want plus signs alone to add no node, and only a minus run to make one: an odd count gives "-", an even count gives "+". After `primary` I will loop over any "%" and wrap once per sign, so "10%%" is 0.001. Because the percent wrapping happens before the sign is applied, "%" binds tighter than the sign's node, and "-10%" is -0.1. Evaluation of a "%" node divides by 100.

Negative zero leaks in several places. `-item->literal` makes {-0} a negative zero. The unary minus of an empty cell does too, and so does =-1*0. I will normalise by adding 0.0 to each result, and write the array constant as 0.0 minus the number. `general_text` also returns "0" for any zero, so a stray negative zero cannot print as "-0".

Numbers currently compare exactly. I will compare them to 15 significant digits by printing with "%.14e" and reading the result back. Rounding keeps the order, so I only need it when the two values lie within about 1e-14 of the larger magnitude. Outside that band I compare directly, which spares the formatting cost on nearly all comparisons. The leftover of =0.1+0.2-0.3 is a separate rule in the spreadsheet. It applies only to the formula's final operation, and only when that operation is a sum or difference whose operands agree to 15 digits. So `evaluate` will call `binary` with a flag when the root is binary, and `apply` zeroes the result only for the spine's root. =1*(0.1+0.2-0.3) must keep its residue. I am assuming parentheses make no node of their own, so a parenthesised whole formula still counts; that is probably right but worth confirming.

Text equality must ignore case beyond ASCII. Simple per-code-point case folding with ICU's u_foldCase handles "É" and "é", and a pair like "ǅ" and "ǆ", while "ß" stays distinct from "ss". I will keep a fast path for pure ASCII. Equality uses only this check, never the collator, so a decomposed "é" does not equal the precomposed one.

Ordering is harder. The spreadsheet on a Chinese system sorts other scripts first in common order, with accented letters after the plain one, and then Chinese by pinyin. ICU's "zh" collator moves Han first and puts pinyin tone vowels before plain ones. I will instead take its tailoring rules, drop the leading bracketed settings, and rebuild a collator at SECONDARY strength. If the data is missing I fall back to root at SECONDARY. Building it is slow, so I make it once as a static prototype and give each thread a clone in a thread_local. When the collator calls two texts equal but they differ beyond case, I break the tie by folded code points. That way only case variants compare as 0.

The build now needs ICU (common and i18n) linked; the build files still need a look for that. The header comment describing the operators needs updating too. Tests should pin down these cases: =0.1+0.2=0.3 is TRUE; =0.1+0.2-0.3 is 0 but =1*(0.1+0.2-0.3) is not; "-10%" is -0.1 and "10%%" is 0.001; =+A1 of a text gives the text; {-0} and =-A1 of an empty cell give 0; "É"="é" is TRUE; "e"<"é"<"f"; a Chinese text sorts after Latin; and "ß" is not equal to "ss".